Several fuzz harnesses (the Nikon and Pentax decoder harnesses, plus a shared fuzz helper) each carry their own identical copy of the FUZZ_CHECK assertion macro. Keeping them in sync is error-prone. The check should be defined once and shared, with each harness's behavior unchanged.

Right now the Nikon harness defines FUZZ_CHECK locally, just after `using namespace korvane;` inside the anonymous namespace. It prints file, line and the stringified condition to stderr with fprintf and then calls std::abort. The Pentax harness and another fuzz source that includes ByteSource and SampleTarget define the exact same macro word for word. A fix to one copy would have to be repeated in all of them by hand, and a harness whose copy drifts would report failures differently. So I'm moving the definition into a shared header, fuzz/FuzzCheck.hpp, which each file includes next to its other project headers.

Because it is a macro, which namespace it is defined in does not matter. Placing it in a header before the namespace has the same effect as the local definition. The header has to bring in <cstdio> and <cstdlib> itself and probably needs an include guard or a guard around the macro. I still need to check that no harness relied on other side effects of those includes. Every call site should then compile unchanged. A quick check is that each fuzz target still builds and that a forced false check still prints the file:line message and aborts.